A HOPO gem currently looks like an ordinary gem with a thin white ring just inside its edge, which is hard to tell apart at speed. HOPOs should be drawn visibly smaller than normal gems, still in the lane's colour and still ringed in white, so players can read them at a glance.

Right now `tablero::dibujar` always draws the full lane sprite with `draw_sprite`. When `nota.marcas` is set, it then calls `dibujar_marca`, which draws two circles at `min(w,h)/2 - 1` and one pixel inside that, on top of the full-size gem. To shrink the gem, the full-size sprite must not be drawn first for marked notes. So `dibujar` should pick one path or the other. `dibujar_marca` then draws the gem itself with `stretch_sprite` at 70 hundredths of its size, centred on the same point, and puts the ring just outside the scaled gem at radius `min(ancho,alto)/2 + 1` and one more. I am adding no second sprite set. As written, taps go through the same scaled path with the gold ring. While here, the tail colour comes from the gem's middle pixel, which can land on a highlight. Taking the most saturated of several sampled points is sturdier.

The test should pin the new size, 21 pixels of 30. A pixel 9 left of lane 2's centre is still `TABLERO_NOTA_2`. At 13 left it is background, past both the shrunken gem and its ring. The existing white check at the centre plus 4 stays as is.